The working-set header is moving out of the app directory into a new session directory, alongside the renaming context, so that session state no longer sits in the application layer. The mass file-name editor model still includes the old app location, so it stops building once the move happens. The include needs to point at the new home. While touching the file, its single-statement if bodies should get braces to match the style now used across the project. This is a tidy-up with no change to renaming behaviour.

The model includes "app/WorkingSet.h", but WorkingSet now lives under session/, as other parts of the move already expect with "session/WorkingSet.h". Without a fix this translation unit fails to compile. I point the include at the session path and put it in alphabetical order after the platform headers. I do not keep a forwarding header in app/, because the other moved files switch to the new path directly, and a leftover shim would blur the layering the move is meant to set up.

The rest of the work is mechanical. Every braceless single-line if in the file gets braces. That covers the UTF-8 continuation-byte check in StartOfLastCharacters, the four-character fallback in AddTextToName, the TokenEnabled guard in SetToken, the early return and the token clear in Choose, and the two continue statements in Accept. This matches the same pass in WorkingSet.cpp, the file-info editor model and the fuzz target. I must not change any condition while doing it. The mask still compares against 0x80. The name-length threshold stays at 4 characters and keeps the same <= comparison. Choose still clears token_ only when the new position is not AfterToken. Accept still skips unselected entries and names where the token is not found before it checks kMaxNameBytes.

No behaviour changes, so the existing tests for the mass editor should pass unchanged. They cover End insertion before the last four characters, names of four characters or fewer getting the text in front, a missing token skipping the file, and an over-long name raising the error dialog. The thing to check is that the build has no remaining references to app/WorkingSet.h anywhere. A grep across the project will catch stragglers.